When a serial port fails to open, the user always sees "SerialPort is opened by another program!", whatever the real reason. A user without permission on the device, someone who typed a path that does not exist, or someone who pointed at a plain file all get the same misleading message. For permissions they should be told how to get access. A device reached by a stable link and also by its plain name should count as held under either name. The port chooser should also show each adapter's description and maker, so the right port can be picked.

Today `SystemPortBackend::open` resolves the name with `devicePath`, builds a `SystemSerialPort` on that path and returns a null pointer on any failure. The caller can only conclude that the port is busy, so it shows `kPortInUseMessage`. The catch is that Qt reports a device held by another program (a lock file, or the terminal's exclusive mode) and a device the user may not open the same way, as a permission error. So I can't rely on the serial port's error code to tell these apart.

I'll make `open` return a `PortOpening` that holds the port, an `OpenFailure` reason and the device path. When the open fails, I'll ask the file system why. If `stat` fails with EACCES, that is a permission refusal. Any other `stat` failure means no such port. A file that isn't a character device is not a serial port. If the user may not read and write the device, that is a permission refusal. Anything left over means the device is in use. The access check is injected as `AccessCheck`, with `mayReadAndWrite` as a real default built on `faccessat` with `AT_EACCESS`. Tests need this because root may open anything, so a refusal can only be simulated through the check. `mayReadAndWrite` counts only EACCES and EPERM as refusals, so some other error won't be mislabelled as a permission problem. A name that fails `devicePath` goes straight to `NoSuchPort`.

For the "held under another name" case, I open the canonical file path rather than the given path. I fall back to the given path when canonicalisation comes back empty. That way a lock taken through a stable link also blocks the plain name. The reported device stays the path the user gave, so the message names what they chose. Alongside this I'll add `stableNames` to list the links in a directory with their targets, and `describe` to find the `QSerialPortInfo` whose system location equals the canonical device. The dialog can use these for its description and maker columns.

The caller side has to change too. `OpenPort` picks a message from the failure through `openFailureMessage`, and the permission message suggests the group and usermod command. `ProbePort` just takes `.port`. `OpenFailure::None` falls back to the in-use message, for backends that give no reason.

The test should hold a pty open and check the classification over a table of cases. A held pty with the real check should give InUse. The same pty with a refusing check should give PermissionRefused. A missing /dev path should give NoSuchPort, with either check. A temporary plain file should give NotASerialPort. A name with a space should give NoSuchPort. Each case must also return no port, and the reported device for a refused pty must equal its slave path.